Some tests around the data forms are looser than the behaviour they are meant to guard, or rely on leftovers from earlier steps. When a delete-and-transfer is refused because the former records are full, the test only checks that three rows exist across current and former tables, not that every student stays where it was. The stored-as-read test uses a bare row that a save of untouched fields might not accept, and does not check the update date. The empty Stock form check can see messages from earlier steps. Tighten these.

In deleteAndTransferAskedTwice the refuse trigger makes the transfer fail, and the test adds rows from Student and FormerStudent and expects 3. That sum would still be 3 if a row moved to the former table before the failure, which is the case that matters. I want the assertion to say that all three rows stay in Student, so only rows(u"Student"_s) is compared to 3, and shown("txtSurname") still has to be Third.

In storedAsReadOrTyped the second record N2 is inserted with only a Number. After clicking through, the test expects Surname, Other_Names and Address all to be null. I suspect a save with an empty surname or address is probably refused by the form's checks elsewhere in this suite, so that row no longer tests "stored as read": it tests a refusal. I'll insert N2 with Surname 'Bare' and Address 'x' so that it saves. The check then moves to the fields left untouched, namely Other_Names, Remarks, Next_Of_Kin and Birthday, which must still be null. typeof(Debt_From_Last_Term) must stay null. Date_Last_Updated must be the test's fixed date, 2026-03-14, which the later Stock assertion in this file also uses. That pins down that a save happened and that empty fields were not written as empty strings or zeros.

In newRecordRefusedUntilMended the earlier steps leave messages in p->messages. The claim that an empty Stock form "says nothing" therefore depends on what came before. Clearing p->messages just before openForm(u"Stock"_s) makes the isEmpty check about that form alone.